The GUI test program has grown repetitive and slower than it needs to be. Several tests each start and kill a fake browser window by hand. Several build the same xdotool search for Kelvane's shown window. The shutdown test spells out the client-menu and tray-menu paths twice. Two tests each start Kelvane only to check things that one run could cover: the first run's autostart entry, and keeping the files when the display goes away. The test that follows a browser by its running program under a Wayland session is to go. Coverage of the remaining behaviour should stay the same, with less code and fewer Kelvane starts.

Right now two tests start a fake browser on their own: an xterm with class Chromium at 20x4+900+700. The shutdown test uses a QProcess with a qScopeGuard that kills it. The following test uses a local openBrowser lambda and repeats browser.kill() and browser.waitForFinished() each time it closes one. I want a small Browser type, a QProcess with open() and close(), whose destructor calls close(). Then the cleanup can't be forgotten, and a test that opens and closes the browser several times reads plainly. On a QProcess that never started, kill() and waitForFinished() should just do nothing. So in the shutdown test I can always declare it and open it only on the first run, with QVERIFY(!firstRun || browser.open()).

The xdotool search for a visible window of a given pid named ^Kelvane$ appears in the tray-click test and in the StatusNotifierItem test. One of them trims the result and the other doesn't. A shownClient(pid) helper that always trims gives both the same meaning. Checking that the result is empty works the same either way, and the StatusNotifierItem test needs the trimmed id.

In the shutdown test, the branches for "client menu", "tray menu" and "hidden" each repeat a chooseFromMenu call with an inline lambda. I'll name the two openers, clientMenu and trayMenu. The "hidden" road first hides the client through item 2 and waits for it to unmap. Then every road that ends in "menu" picks item 1 with the right opener, and every other road, "hidden" included, gets its signal. That is the same order as before: hide first, then send the signal. The two lambdas have different types, so the conditional needs one side wrapped in std::function<void()>.

The Wayland test copies sleep as firefox-esr and runs everything under unshare with a fake WAYLAND_DISPLAY. It is to be dropped. The behaviour it covers is probably going away or changing elsewhere, and that needs a look in the code it exercised. Either way, this file should stop testing it, so I remove it whole and don't adapt it.

autostartEntry and lossOfTheDisplayKeepsTheFiles both start a fresh home and a Kelvane run that writes no settings before the hand-over. I'll merge them into one test. It starts its own Xvfb and runs the copied program at the awkward path with "quiet" on that display. It waits for the autostart entry, then waits 5000 ms past the hand-over and checks that the settings file doesn't exist yet. Then it ends the X server instead of calling terminate(). After that, Kelvane must finish on its own, leave a settings file of 31 lines and a history file, and the entry must still validate and launch the copied program hidden. A possible edge case: Xvfb has to print its display number before the read, which waitForReadyRead(10000) covers as before. The first run's DISPLAY must come from the environment set on the process, not from the shared desktop, or the shared X server would be the one lost.

What the tests should pin down stays as it was. Following maps and unmaps the client as the browser opens and closes, with a reopen taking at least 1100 ms. Each shutdown road exits normally with code 0. Tray and host activation show the client. Losing the display ends the first run with its files written and a valid autostart entry.